The `--parse FILE` script mode that the G-code-vs-rs274 bench script calls prints only the wall-clock milliseconds of one parse and the segment count. That is too little to trust a comparison. Two runs can agree on the count and still produce different segments. A slow run cannot be told apart from one where the machine was busy, where the kernel was paging memory in, or where the process kept being taken off its core. I want the one output line to also show whether the parsed result is identical across runs and builds, and what the process got from the system while it parsed.

Today `script_mode` reads the file, times a single `gcode_parser::parse` call with `steady_clock`, and prints "ms count". The count only catches gross breakage. A parser change that shifts an arc centre or a z value by one ulp produces the same count and passes unnoticed. The wall time folds together our own work, kernel time, page-fault cost and scheduler interference, so a noisy number cannot be explained afterwards.

For identity, I will hash the whole result rather than dump it. The line stays short and the script can compare it as a single token. FNV-1a 64-bit is small enough to write inline and needs no dependency. I mix `kind`, `line`, and every double field by its raw bytes: x1 to z2, cx, cy, iw, kw, rw. Then I add the bbox. Hashing the bits rather than formatted values means -0.0 and 0.0, or any NaN payloads, count as differences. For a regression check that strictness is what I want. I deliberately hash field by field and not the struct memory, because padding bytes in the segment struct are indeterminate and would make the digest unstable. The bbox is hashed through `data()` with `sizeof r.bbox`. That only works if bbox is a contiguous array of doubles with no padding, which I should confirm. The digest is printed as 16 hex digits so its width is fixed.

For the system side, I bracket the parse with `getrusage(RUSAGE_SELF)` and report the deltas. These are user and system CPU in ms, `ru_minflt` minor faults, and `ru_nivcsw` involuntary switches, labelled "preempted". The calls sit outside the `steady_clock` pair so they do not inflate the timed interval. rusage has coarse resolution, so very short parses may show 0.0 CPU, and that is acceptable. This needs `<sys/resource.h>`, which ties the tool to POSIX, and I think that is fine for a bench helper.

The output now begins with the same "ms count" fields, followed by the digest and labelled pairs. The shell script's parsing probably needs updating to read the new fields and compare digests between the two runs. A test should check that parsing the same file twice yields the same digest. It should also check that perturbing one coordinate in the input changes the digest while leaving the count unchanged.